The inventory list box writes and recognises empty slots with its own hard-coded "<empty>" text, declared in its header. The item catalogue already has a name for its empty entry, so the same idea is spelled in two places. If they ever differ, an empty slot and the catalogue's empty entry read differently, and a line holding the catalogue's name may be taken for a real item. Empty slots should show exactly the catalogue's empty-entry name and be recognised by it everywhere the list box reads, fills, reduces, removes or clears slots.

Today every empty-slot path in InventoryListBox goes through kEmptyLine, the "<empty>" array in the header. ReadSlotLine compares the line text against QLatin1String(kEmptyLine) and reports amount 0 on a match. AppendSlotLine writes it when the amount is outside 1 to kMaxAmount or the name is empty. RemoveAmount writes it when fewer than one is left, and RemoveItem and ClearAll write it too. Meanwhile the catalogue carries kEmptyItemName for the same purpose. Two sources for one string is the whole problem.

I will build the text from kEmptyItemName instead. It exposes data() and size(), so a small helper in the file's anonymous namespace can turn it into a QString. Every site then calls the helper, which keeps the comparison and the writes in step by construction. I prefer this to re-pointing the header constant at the catalogue value, because a char array cannot simply alias a sized name, and keeping a second declaration would bring back the duplication. I use fromLatin1, as the old code did, which assumes the catalogue's empty name is plain ASCII. That is worth confirming.

Removing kEmptyLine from the header means any other user of it will stop compiling. I need to search the project and move those users to the catalogue name as well. ClearAll skips lines that start with '<', which are probably the unknown-item lines and the old empty lines. I also need to check how that test behaves if the catalogue's empty name does not begin with '<'. In that case already-empty lines are simply rewritten with the same text, which looks harmless, but I want to be sure nothing else depends on the prefix.

A test should check several things. An empty slot appended with amount 0, with an amount above 99, or with an empty name shows the catalogue's empty name. ReadSlotLine on such a line gives amount 0. RemoveAmount that drops the count below one leaves the empty name, and so does RemoveItem. ClearAll turns item lines into the empty name while leaving '<' lines untouched.